The end-to-end tests leave a scratch folder behind after every run, even when everything passes, so the folders pile up. Clean up after passing tests but keep the folder of a failed test for inspection. Also, a test should be able to keep its screenshots when the environment variable DRIFTFIELD_E2E_SHOTS names a folder for them.

Today the GameProcess constructor makes a scratch folder and copies the repository's data/ into it. The destructor kills and reaps the child and closes the X display, but it never removes workDir, so every run leaves one folder behind. I want the destructor to delete the folder only when ::testing::Test::HasFailure() is false. That way a failed test still leaves its files and log to look at. I'll call fs::remove_all with an error_code so a leftover file can't throw from a destructor. That means including gtest in the implementation file, and it has to come before the X11 headers because their macros clash with gtest's names. I'll update the constructor's comment to say the folder is removed afterwards unless the test failed.

For screenshots, I'll add a static keepShot(Screenshot, name). It writes <name>.png into the folder named by DRIFTFIELD_E2E_SHOTS, and does nothing when the variable is unset, so normal runs write nothing. It needs cstdlib for getenv. A test should check that the work folder is gone after a passing run, that no PNG is written when the variable is unset, and that the PNG appears when it is set.